The PTZ test site builds its own simulated server and test core by hand: it starts the server, writes a server list into a settings directory, launches the core with log and settings paths, and connects with fixed credentials. It should use the shared simulated-server-plus-core test fixture, so this setup lives in one place and the PTZ tests stay in step with other tests.

Right now PtzSite holds two separate members, an OvraSimServer and a TestCoreApp. Its constructor starts the sim and calls writeOvraServerList with the sim's port under a "core-settings" folder. It then starts the core with -log_path and -settings_path. connectCore calls connectionManager()->connect("site", "op", "pw") itself. This is plumbing that other tests probably repeat, and any change to how a core finds its server would have to be made in each copy. I'll swap both members for a single TestSimCore built from the config, the temp dir path and the extra core arguments. It gives access to sim(), app(), core() and connect().

The header then includes TestSimCore.h in place of OvraSimServer.h and TestCoreApp.h. lastSeq and ptzRecords read the log through site->sim(). The startup error now comes from site->core().error(). The destructor's guard becomes site && site->app(), so a core that failed to start is still not disconnected. The camera flags and the PTZ record checks stay as they are. The existing PTZ tests should still pass unchanged, which shows the shared fixture sets things up the same way.